Project state currently lives in process-wide globals: the open project and its file list. Any code can read it, and tests have to reset it by hand. The project should belong to the main form instead, and each window should reach it through its host. Declaration lookup in source windows must keep working the same way.

Today AdvMemo1MouseUp calls FindDeclaration with the global ProjectFiles and passes ExpandProjectFileName directly as the expander. That expander reads the global CurrentProject. Once the globals go away, the source window has to get the project from its host. The host interface is gaining a Project() accessor that returns the main form's state. ExpandProjectFileName now takes that state as its first argument, so I can't pass it as a plain function any more. I'll capture the project reference in a lambda.

I take the reference once and use it for both the file list and the expander, so both read the same object. The fallback stays the same. If there is no project, or no unit declares the word, the window searches its own lines and sets the file to FFileName. With no project open, ProjectFiles is probably empty and expansion returns the name unchanged, as before. The include moves from common/data.h to common/Project.h. The other users, such as FindAll, the project tree and the main form, change along with it. Tests construct a local TProjectState and no longer need a guard.